The row sweep checks that every grid of every registered window is named in its table, but it says nothing about the commands of those windows. A button added to a window with a grid can act on a row without any row action ever clicking it, and the sweep still passes. Commands that only appear after other commands are used are never looked at either. I want the sweep to fail, naming the command, whenever a command of a window with a grid is neither clicked by the table's row actions nor recorded as acting on no row, with the reason.

Today the registry test opens each registered window once through testsupport::openEveryWindow and collects the pairs of window and grid it finds. It then compares them with the table of row actions and sans_action. The per-window test runs each row action after moving the current row with the keys, and checks that the action takes the row the grid highlights. Nothing links a window's buttons to those actions. If a command acts on a row and no action exercises it, it goes untested. Since the grid only tells a window its current row, every such command is exactly the kind this sweep exists to cover.

I want two tables. One, sur_la_ligne, lists per window the commands its row actions click. The other, sans_ligne, lists the commands that act on no row, with a reason. A command of a window with a grid must be in one table or the other, and never in both. Writing the first table by hand would drift, so the per-window test checks it against what actually gets clicked. Before each prend I drain WindowProbe::takeClicks(), so that clicks made while showing the row or moving with the keys don't count. After prend I drain it again and keep only the clicks whose window part matches the parameter, because a sub-dialog's clicks belong to another window. The test then compares both ways: every clicked command is named, and every named command is clicked.

Opening each window once would miss commands that only become reachable in later states. So the registry test now walks testsupport::everyWindowName() with testsupport::exploreWindow, which reports the states it visited and the commands it saw. Exploring means resetting between runs. For that I split the shared-state reset out of ouvre into remet_etat, and the prepare hook calls openYear only when the year's database is closed, then remet_etat. The visit hook records grids only for the window being explored, so a child window reached on the way isn't counted twice or under the wrong name. The command set is kept only for windows that have a grid. The HOME override for the import's chooser stays around the whole loop.

The checks run in both directions. A window's commands missing from both tables are gathered, sorted for a stable message, and reported together. A command the tables name that the window doesn't have fails too, so entries don't go stale. A sans_ligne entry for a window that has no grid, or no longer exists, fails as well. The test is renamed to EveryGridAndCommandOfTheRegistryIsInTheTable, since it now covers both grids and commands.

The summary line should reflect what is really covered. It now gives the number of windows explored, the states visited, the windows with grids, the grids, the commands and the row actions. A "commands" property is recorded, and "windows" now counts the windows with a grid.

The tables then have to be filled for every window with a grid, and each row action's clicks have to match sur_la_ligne. The header comment should state the new rule, and also that no window can keep a clicked row. The failures I expect to see pinned down are these: an unlisted command on an explored window, a command listed in both tables, a named command that no action clicks, and a clicked command the table doesn't name.